The THC chart does not show the times whose values were left out while the globe settled after a point was taken up. Those spans look like plain gaps or are simply absent. The reader cannot tell settling time from a pause in measurement. The chart should mark the settling spans, shaded grey, and the legend comment should say so.

Right now ThcChartData holds no settling spans, so DrawThcChart knows nothing about settling. Its time axis runs from the first value to the last. A settling span at the start of the first point, before its first kept value, would fall outside the axis entirely. ThcFigures already carries settlingSpans, so the chart data should carry a list of from/to moment pairs. Of copies them in, and operator== keeps comparing them through the default. The axis bounds should widen to cover the spans, and the grey fill goes under the grid and lines. Each fill gets a minimal width so a short span stays visible, and it is clipped to the plot.

Serialised charts kept before this change must still load. So the spans are written after the values and read only when the stream is not at its end. A span count larger than the byte size is refused. A round-trip test should check both a chart with spans and old bytes that have none.